The main-window batch tests repeat the same setup and teardown by hand. Each one turns batch mode on, opens every video so it is ticked, and reopens one of them. Each one then builds a set of modal answers for the publish dialog, presses Start and inspects the collected messages. The publish tests do the same Start-and-answer dance. Because of this copy-paste, a change to how publishing is driven has to be made in many places, and the real point of each test is hidden. The tests should read as what they check, with the shared steps written once.

In the batch test class, both threeVideosLinkedPages and corruptVideoPublishesNothing begin the same way. They check actBatchMode, call newOrOpenVideo on each of the three videos, then call newOrOpenVideo again on the one that should be current: index 1 in one test, index 0 in the other. Both then build a ModalAnswers, register toFolder(site.path()) for "PublishDlg", call pressStart and look at answers.messages. The publish test file repeats that last pattern in publishToFolder, uploadToFtp, insertIntoPage and nothingPublished. insertIntoPage also answers "HtmlInserter", and uploadToFtp presses Start twice with different publish answers.

The opening sequence is used only by the batch tests and needs the window's actions, so I make it a private member, openInBatch(window, videos, current). Its comment says that opening a video in batch mode ticks it. The Start-and-publish sequence spans two test files, so it belongs in the shared header-only helper header next to toFolder. I write it as an inline startAndPublish. It takes the window, the publish dialog answer and an optional wizard answer that defaults to nullptr, registers "HtmlInserter" only when a wizard answer is given, presses Start and returns the messages. Returning the list, rather than asserting inside the helper, keeps the QCOMPARE in each test. The corrupt-video test needs that, because it checks the size and the prefix "Failed to open the video". The header must include windowconversion.h, probably because pressStart is declared there; I still need to confirm that.

I also weighed a helper that hands back the ModalAnswers object, so a test could add answers before Start. Returning only the messages is simpler, and no caller reads anything else. One subtlety: uploadToFtp used to share a single ModalAnswers across both presses. It now gets a fresh object per press and compares the messages of each press separately. That is slightly stricter than the old single comparison and still correct. The corrupt-video test writes the broken file before pressing Start, so the ordering is unchanged.

No behaviour under test changes. The test files should still pass unchanged in outcome, checking the same window titles, the files under the site folder and the opened URLs. The helpers themselves need no dedicated test, because every caller exercises them.